The main window shows the position table only as a grid of numbers, so the operator cannot see the path the machine will run. A preview of the path should sit beside the grid while a table is open. It should follow the grid cursor and the line that is running, and clicking a point in it should move the grid cursor to that line. The operator should be able to resize the preview or close it, and the program should remember that choice between sessions in its own settings file, never in the program's own files.

Right now Gitter_erzeugen builds the table view with Tabellenansicht_erzeugen, puts it straight into the vertical layout of m_mitte, and hides it until a table is open. Menuestatus decides from Tabelle_offen() what is usable. AktuelleZeile_setzen passes the running line to the model. Nothing draws the path, and no view state is saved anywhere. The need is new rather than a fault: the Pfadansicht widget in tables/qt/pfadansicht.h has to live next to the grid, stay in step with it, and keep the operator's layout.

I put the grid and the preview in a horizontal QSplitter. The splitter itself goes into the layout. The grid stays as child 0, cannot be collapsed, and gets stretch 1. The preview is child 1 and can collapse, so closing it simply means giving it size 0. I could have used a separate dock or a toggle menu item instead, but a splitter gives resizing and closing in one control. Its sizes are also exactly what has to be stored. Because m_mitte is already visible, I call show() on the splitter myself. Otherwise the layout would make its new child visible only later.

Keeping the two views in step takes a few connections. The grid's currentChanged sets Cursorzeile_setzen to row+1, or -1 when the index is invalid. Zeile_gewaehlt from the preview moves the grid's current index to that line. It keeps the current column, but at least column 1, and builds the index through Zellindex before scrolling to it. AktuelleZeile_setzen also passes the running line on. Verbinden calls Neu_berechnen, because millimetres turn into steps through the parameters that connecting loads. Menuestatus makes the preview visible only while a table is open. The destructor deletes the preview before the grid, because the preview holds a reference to the model.

Saving the layout has pitfalls. A QSplitter keeps no sizes for hidden children, so the stored sizes can only be applied once the preview is shown. Ansicht_anwenden therefore runs from Menuestatus, does nothing while the preview is hidden, and then runs only once, guarded by a flag. It uses max(width, 600) as the total width. A stored width is capped at total−100; with no stored width the preview gets a third. A closed state gives the preview 0. Saving happens only on splitterMoved, which comes only from the operator, and on the preview's close request. It never happens on sizes the program sets, so a programmatic resize cannot overwrite the choice. When the preview is closed, the last open width is left as it was, so reopening restores it. Saving loads the existing settings first and changes only these two fields. If writing fails, the error goes to the log, since a lost view setting is not worth a dialog.

The file path goes into a public member, Ansichtsdatei. The constructor fills it from Ansichtseinstellungen_Dateiname right after Schalter_lesen, and tests can point it somewhere else before start-up. The header needs the new members and the public accessors Pfadvorschau() and Teiler(). The screenshot helper can take a table through ORVEXA_SCREENSHOT_TABELLE, so the preview can be captured with real content.

Tests should check several things. The preview stays hidden without a table and appears when a table opens. A stored closed state results in size 0 and a stored width is applied. Moving the splitter writes the new state to the test file. Closing writes the closed state and keeps the old width. A click in the preview moves the grid cursor to that line. A write error must be logged and must not stop anything.